Code cannot put a message in the main window's status line through the dialogs responder. It has to reach the widget itself, so tests cannot see or check that text. The same should go through the responder, like message boxes and beeps, and a scripted responder should record it. The printer setup dialog also acts on the shared printer and only sets it up; its comment should say so.

Scripted file dialogs record only the folder and title, not the name they propose. Tests need that name too.

The dialogs header declares one abstract responder with a Qt implementation and a scripted one for tests. Every window asks through Ui(). The status line is one thing shown to the user that does not go through Ui(); the hourglass is another. So I am adding a pure virtual Status(Text), overriding it in both classes, and adding a Status value to Shown::Kind so the scripted responder can log it like a Beep or a Message. In the Qt version I plan to walk the top-level widgets, find the Mdi_Main_Window and call showMessage on its status bar. If no main window exists, as in some tests, it should do nothing rather than fail. Every other implementer of the interface, if there are any, will need the override; I still need to check for them.

Shown currently holds the folder a file dialog starts in under Text, and it does not record the proposed file name. I am adding a File_Name member at the end, so existing brace initialisers keep their field order. Each push_back in the scripted responder gains one more element: empty for message, input and beep, and Options.File_Name for open and save. The comment on Text has to say that it holds message, prompt or status text, the window title for Modal, and the folder for file dialogs. The Kind enum gets one entry per line now that it has grown. The Printer_Setup comment should say it works on the shared printer. The Qt side already passes Shared_Printer() to the dialog.

Tests should check that the scripted Status is logged with Kind::Status and the text. They should check that Open_File and Save_File record the proposed name in File_Name. They should also check that the Qt Status reaches the main window's status bar.